Asking `--threads 1` does not keep the run on one thread. The sparse factorisation still opens its own OpenMP regions of four threads. On a small or busy machine, a large run then spends more time waiting in runtime locks than computing. One thread asked for should mean the factorisation runs on the calling thread alone.

Today `setBlasThreads` clamps the count to 1..kMaxBlasThreads. It looks up `openblas_set_num_threads` with dlsym so that it is not tied to one BLAS, and it returns false when that call is missing. That only governs BLAS. CHOLMOD's supernodal code opens OpenMP regions with a fixed four threads whatever the count asked, so one BLAS thread still leaves the factorisation running several OpenMP threads. I will look up `omp_set_max_active_levels` the same way and, when the clamped count is 1, set it to 0. With no active level allowed, every region runs on the calling thread. Setting omp thread counts would not override a region's explicit num_threads, so this is the lever. Because the runtime comes with CHOLMOD, it is looked up rather than linked. Its absence is not an error.

For more than one thread I leave the regions alone. I clamp once at the top so that the OpenMP branch sees the clamped value too, which means 0 or negative counts also count as one. The return value keeps its meaning: whether the OpenBLAS call exists. The header comment needs a line about the single-thread effect. A test should check that after `setBlasThreads(1)` the `omp_get_max_active_levels` reports 0 when the runtime is present.